The fuzz harness's bus-reset helper requests a reset and then runs the simulated clock for a fixed time that each caller picks. The amounts vary, such as 20 ms and 150 ms, and nothing checks that the driver's bus thread has actually finished its pass over the reset, enumeration included. A short wait can leave checks running against a half-settled controller, and a long one wastes time. I want the helper to return only once the bus has truly settled, within a generous bound, so callers no longer guess a duration.

Today SettleReset calls sim->bus.RequestReset(false) and then hk::RunFor with whatever duration it is given, defaulting to 100 ms. Callers pass 20 ms or 150 ms by feel. The duration says nothing about the driver's state. Whether the bus thread has handled the reset, drained its events and finished enumeration depends on the ROMs, the faults and the response delays the fuzzer chooses. So the fixed wait is both fragile and wasteful.

I'll wait on what the driver itself reports. The kx1394 interface offers IOCTL_SET_BUS_READY_EVENT, which camera software uses to learn when the bus is ready. Using it from a simulated user process, watcher.exe, exercises that path too. The process, its event and the registration are created lazily on the first call and kept in the struct. Before each reset I drain any stale signal by waiting on the event with a zero timeout until it stops succeeding. After requesting the reset I run 1 ms so the reset is underway, then use RunUntil. Once the event has fired I latch that, and I also require a new Settled() predicate: the sim bus is not in reset, BusResetActive and BusEventCount are zero, and AsyncGate and EnumerationDone are both signalled. The event alone could fire before the gates reopen, so both conditions are needed. The parameter becomes a limit with a default of 3000 ms. RunUntil's result is ignored, leaving callers' own checks to catch a bus that never settles.

The callers drop their explicit durations. The event's signalling semantics (auto-reset, handle width for a 64-bit record) need a look against the driver. A test should show that checks straight after SettleReset see running AR contexts and a finished ROM pass.